Each GUI test file builds its own copy of the same harness. It sets up a temporary folder and a fresh database, fills in data, creates the fake interaction, builds the App and hands it a fake keychain, then shows the window or leaves it hidden. These copies have started to drift apart: some show the window, some also activate it, and some pass a clock. The settings-view test should use one shared way of starting the program, so the setup lives in one place and behaves the same in every test.

Right now this test's local Programma owns a CartellaTemporanea, a raw pointer to an InterazioneFinta, a shared PortachiaviFinto and a unique_ptr<App>. Its constructor calls setup_database, creates the fake interaction, builds the App, installs the keychain and calls mostra_azienda. It never shows the window. It also has a scatole() helper that formats each recorded interaction call as tipo|titolo|testo. The other GUI tests have the same boilerplate, which is why a shared base is worth having.

I'll have Programma derive from test::Programma and describe the startup with a test::Avvio. It passes the keychain and asks for Finestra::nascosta, which keeps the current never-shown behaviour. I still keep a portachiavi member because the tests inspect it. It is taken as a constructor argument so that the same pointer goes to the base and stays reachable here. mostra_azienda stays in the derived constructor, since it is specific to this view. The includes for InterazioneFinta and cartella_temporanea go, programma.h comes in, and I sort the rest alphabetically. I'm dropping scatole() from this struct; I expect the base to offer the equivalent, but that needs checking, because any test still calling it will otherwise fail to compile. The other GUI test files get the same treatment.

One thing to watch is initialization order. The base is built before the member, so std::move(store) in the member initializer runs after the base has already copied store. The tests should still pass unchanged, which pins down that the keychain the App sees is the one the tests inspect.